The settings dialog's "check game files" button and the caption of the messages it shows are fixed Russian strings. They stay in Russian whatever language the player has chosen. They should be marked for translation and shown in the current language, like the rest of the launcher is becoming.

Right now this header holds kCheckGameButton and kGameFilesCaption as plain Russian literals. kRepairingGameFiles is its own literal too, a copy of the update texts' kRepairingFiles. CheckMessage's caption member defaults to a raw copy of kGameFilesCaption. Elsewhere, strings are being wrapped in N_() so they get extracted for translation, and they are translated where they are shown (TrQ in the dialogs). I wrap the two local constants in N_() so extraction picks them up. I point kRepairingGameFiles at texts::kRepairingFiles, which is now marked, so one source string isn't translated twice. That matches how kCheckingGameFiles already reuses kVerifyingFiles.

Marking alone doesn't translate anything. The caption default has to go through Tr() when the CheckMessage is built, so it follows the current language. Whoever shows kCheckGameButton and the status constants probably still needs a look to make sure they call Tr/TrQ too. The size text described below ("1,5 МБ") I leave alone for now. A test should pin down that a default-built CheckMessage carries the translated caption once the language is switched.